When icons are harvested, the catalogue records each icon, its index and the source path, but nothing about the individual images the icon contains: their sizes, colour depths, or whether they are PNG-compressed. Those per-image details should be captured as each icon is added. Later features such as listing or exporting icons can then report or use them without reopening the source files.

Today `HarvestRun::addIcon` asks the `platform::IconSource` for the icon at an index and, if one comes back, hands it to `catalogue_.add` with only the index and path. The source can already list the images behind an index through `images(index)`. Each entry carries header values (`entryWidth`, `entryHeight`, `entryBits`) and, when the image itself could be read, an optional `info` with its real width, height, bits and a PNG flag. None of that reaches the catalogue. I will add a file-local helper, `imageSummaries`, that turns those entries into `IconImageSummary` values and pass the result as a new argument to `catalogue_.add`.

I prefer the decoded `info` values when present, because directory headers can be wrong. Otherwise I fall back to the entry fields, mark the summary as not decoded, and set PNG to false. The summary stores `std::uint16_t`, so each value is clamped to 0..0xFFFF instead of being narrowed silently. That needs `<algorithm>`. The catalogue's `add` signature, `IconImageSummary` and its storage have to change in step. A test should check three things: decoded values win over header values, the fallback sets both flags to false, and out-of-range values clamp at 0 and 0xFFFF.